Merging the parts of a sweep reads every part whole into memory before writing the combined summary. A long sweep, especially one that wrote time series, can have parts too large to hold at once, so the merge fails or pushes the machine into swapping. The merge should run in small, bounded memory however long the parts are. It must still check every row before writing anything, so that a refused merge leaves no output, and its checks should stay as strict as they are now. Those checks cover header, task, runs found in two parts, missing runs and whole time series.

Today `readPart` reads each part with `readAll` and no size limit, and `collectRows` keeps a `Row` of string_views into that text for every run. The rows are joined with `std::stable_sort`, and duplicates and gaps are found on the sorted list. The `missing` vector holds every absent run, which can be a great many when `runs` is near the int32 limit. So memory grows with the total size of all parts and with the number of missing runs. That is the whole problem.

I want one cursor per part that reads a buffer at a time and holds only the current line. With a cursor per part, the merge becomes a k-way walk: take the part whose current run is lowest, write all of that run's lines, and move on. That needs each part already in rising run order. A sweep's task probably writes its runs that way, but I should confirm it. Since the sort hid any disorder until now, the cursor has to enforce the order itself. Its `advance` rejects a run lower than the previous one, or the same run again in a summary, with a line-numbered message. The per-run checks move into `advance` too: run within the sweep, run belonging to the part's task, and for a series the steps rising from 0 with seven values per line. I count missing runs as ranges and keep only the first `ShownMissing`, so the error message stays the same and the vector no longer grows with the gaps.

An external sort would avoid the ordering demand, but it is heavy and needs temporary files. Writing as I go would leave a half-written summary for a refused merge. Instead I make two passes: a checking pass with no writer, then a writing pass after the missing-runs decision. Each pass rewinds with `lseek`, so a part must be a regular file. A pipe gets a clear message rather than a silent short merge. The second pass re-runs the same checks, so a part that changes between passes still throws. Whether the journal leaves anything behind in that case depends on how `SweepJournal` and `CommitUnit` stage their output, and that needs a look.

Reading line by line means I need a cap on line length, or one huge line would undo the point. `MaxLineBytes` is 1 << 20, and a longer row is refused. A final line without a line end is still "cut short". A run found in two parts shows up when two cursors sit at the same run, and the message names both files. A record with no header now gets its own message, "the record of ... names no header". The header line itself must match exactly at rewind. I also pass the differing record key through `printable` before it goes into the error.

Records are now read on their own first, because the run count and the sameness check come before the parts are opened. The existing test that expects "'p.csv' does not start with the header its record names" for a header-less record has to expect the new message instead.

Tests should pin down several things:
- a part whose runs are out of order, or repeated in a summary, is refused with its line number;
- a run in two parts names both files;
- the missing count and the first five runs are reported as before, and `--allow-missing` records the count in the task;
- series steps that do not start at 0 or do not rise are refused;
- an unterminated last row and an overlong row are refused;
- a part given as a pipe is refused;
- a refused merge writes no summary;
- a large multi-part merge produces the same output as before.